Under sway's default setup (and possibly other window managers), Find Next from the Find or Replace dialog fails to hand the keyboard back to the text. The app asks for its main window to be activated, but sway only marks that window urgent. The dialog keeps the keyboard. The user then types, presses Ctrl+S or F3, and it all lands in the dialog's fields instead of the editor. After a search from a dialog, keys should reach the text and the main window's menu shortcuts, as if that window were active. Turning back to the dialog should work as before.

Today TForm1::FindDialog1Find and ReplaceDialog1Replace run the search, move the dialog clear of the match, and call FocusEditor. FocusEditor calls activateWindow() and gives text_ focus. That is only a request to the window system. When the request is refused, the dialog window stays the focus window, so every later key press goes to the find edit.

I can't force activation, so the dialog has to forward keys itself. The dialog gets a way to hand its keyboard to a target widget. It only takes effect when the dialog is visible and really is QGuiApplication::focusWindow(); otherwise the handoff worked and nothing needs forwarding. I put an event filter on the dialog's QWindow rather than on the widgets, so keys are caught before any field sees them. Faithful delivery is the tricky part. First I send a ShortcutOverride so the editor can claim chords such as AltGr characters. If the editor does not claim the chord, I look for an enabled QAction in the target's window whose shortcut matches, skipping the dialog's own actions and WidgetShortcut ones, and trigger it. Only if no action is triggered does the target get the key event. An action may close the dialog or the window, so I hold the target in a QPointer and touch nothing after triggering. The forwarding ends when the dialog window gets FocusOut, on a mouse press in it, or when Execute() runs again. FocusEditor then takes the dialog as a parameter.

Tests should use a recorder widget and owner actions, with keys sent to the dialog's window. They should pin down plain keys reaching the text, Ctrl+S and F3 triggering the menu actions, and the override claim winning over a menu key on the same chord. They should also check that forwarding stops after focus out, after a click, and after Execute().